Several places that build device requests still pack 16-bit big-endian fields by hand, shifting and masking bytes one at a time. This includes the passive-decode session's transport and port. They should use the project's shared byte-order helpers instead, so that field packing is uniform and easier to review.

In CPassiveDecodeSession::Init the request tail is filled by writing param->wTransport and param->wPort as two bytes each: first the high byte (value >> 8), then the low byte. That is big-endian written out by hand. The code just after it copies the address octets in reverse from s_addr, and I leave that loop alone. It is a byte reversal, not a plain 16-bit field, and a 32-bit helper would have to match its exact ordering. The same hand-packing shows up in the audio upload, long-config push, net search, VOD and PTZ/JPEG paths, so I am replacing them all together with byteorder::PutBe16.

The byte layout must not change. PutBe16(t, wTransport) and PutBe16(t + 2, wPort) have to produce exactly what t[0..3] held before. The file probably still needs the ByteOrder header included; the VOD file needs that, so this one should be checked. A test should build the request with known transport and port values and pin the four tail bytes, for example so that a port of 0x1234 comes out as 0x12 followed by 0x34.